With the delay mix at 0, the FX section still runs the full stereo delay on every frame and still recomputes the equal-power gains with sin and cos, even though none of it reaches the output. I want that idle work to stop. The output must stay exactly the dry signal, a held Delay Loop must survive a mix of 0, and raising the mix again must not bring back stale echoes.

Today ProcessSample always calls mDelay.Process, moves mMixCurrent one smoothing step toward the target, and takes sin and cos of the angle on every frame. When both the current mix and the target are exactly 0, the wet gain is 0 and the dry gain is 1, so the output is just the dry frame. The delay work and the trig are wasted. My plan is to skip the delay entirely in that state and emit the dry frame as is. I also move the smoother into a helper that returns early once it has reached its target, and otherwise moves it and recomputes the gains. That needs a small snap threshold, because an exponential approach never lands exactly on 0.

Skipping the delay leaves old material in its lines. So after a rest I reset the delay before the first frame that runs it again, and the mix smoother fades the empty lines back in. I don't freeze-and-resume, because the stale echo could be arbitrarily old. The skip must not apply while Delay Loop is requested, because the loop has to keep its material; that means StereoDelay needs a query for it. Init has to reset the cached gains and the resting flag. Tests should pin these down: a mix of 0 gives the exact dry output, a rise in mix after a rest yields no old echo, a loop held through mix 0 still plays, and the smoother settles exactly on its target.